A layer's OnDestroy handler can free the image that owns the layers, or the form that image sits on. It can do this while TLayerCollection::Clear or Assign is going through the layers. The loop then keeps reading a collection that no longer exists. Clearing or assigning layers must end cleanly when the collection goes away during a handler, and must leave a living collection whole.

Today Clear and Assign wrap a loop in BeginUpdate/EndUpdate and delete layers from items_ one at a time. After each delete, the code checks items_.Count() again, and Assign then goes on to copy the other collection's layers. Each delete fires the layer's destroy handler. If that handler frees the collection (deleting the image, or the form outright, closing it with caFree, or releasing it), the next loop check reads freed memory, and so does the EndUpdate that comes after. A handler that only clears the layers or frees another layer is fine, because the loop just sees fewer items. I hold the collection's AliveFlag before the loop and return straight after any delete that drops it. That skips EndUpdate and the rest of the assignment.

There is one catch in Clear. The destructor calls Clear after the flag has already gone down. I therefore record whether the flag was already down on entry, and in that case I skip the check. Otherwise the destructor's clear would stop after the first layer. The test should cover a layer freed alone, by a clear, and by an assignment of none. For each, the handler frees the image, frees the form (outright, with caFree, or by release), clears the layers, or frees another layer. It should check that the handler runs once and that the image's liveness matches.